Every window forms the cross-spectral quantities at all n/2 + 1 bins, and the per-worker buffer is sized to match. The frequency table only reads a narrow band of those bins, so most of that work and memory goes to waste. The wanted outcome is that only the bins the table uses are formed and stored. The smoothed results must stay the same.

Right now bin_quantities walks every bin 0 .. n/2 of the station spectra and writes L.size values per bin into out. The worker_tools buffer is sized (nlen/2 + 1) * k to hold them. The smoothing table, whether from ko_weights or linear_weights, then reads only the bins between each frequency's first and first + count. For a few target frequencies in a long window, nearly all of that output is discarded.

I will give bin_quantities a half-open range k0 .. k1 and have it fill (k1 - k0) * L.size values, counted from k0. The caller works out k0_ as the lowest first and k1_ as the highest first + count, skipping entries whose count is 0. It then rebases every table first by k0_, so smooth_many keeps working unchanged on the shorter buffer. Empty entries get first set to 0. If no entry takes any bin, both k0_ and k1_ fall to 0 and the buffer is empty.

I prefer one contiguous span over a list of scattered bins, because smooth_many already indexes that way. The fold factor, 2 for interior bins and 1 at bin 0 and at n/2 for even n, must still depend on the absolute bin index, not on the offset within the range.

While I am here, the header comment needs fixing. It should point at window_quantities.h. It should also describe the outside-the-modes power as the whole power minus the projected power, along with its precision note.

The existing test should pass the full range 0 .. 3 and expect the same values. A useful extra test would use a sub-range and check that the values match the same slice of a full run, including the end bins.